The prompts interface uses lowerCamelCase method names such as showMessage, askYesNo and chooseOpenFile. The rest of the codebase uses PascalCase functions like ShowError and LoadImageSnapshot. Rename every prompt method to PascalCase and update all callers, implementations and tests so everything still builds and behaves the same.

In this file, ShowError and ShowInformation forward to Current().showMessage with the Error or Information icon. ShowCurrentException reaches the prompts through g_prompts.load() and calls p->showMessage inside a try whose catch swallows everything. Those three call sites are the only part of the interface this file uses. The fix is a pure rename: each call becomes ShowMessage, and the arguments, the null check on the loaded pointer and the catch-all all stay as they are.

The rename has to land in one step across the interface declaration, every override and every caller, or the build breaks. Keeping a lowerCamel alias would only leave two spellings alive. The test double declares the whole set with override, so any method I miss is a compile error rather than a silent new virtual. I still need to look over the Qt implementation and the remaining callers. The existing Qt prompts test only needs its calls renamed. No new behaviour needs pinning down; the tests just have to compile and keep passing.